Today the C interface follows a released, freed, or never-made object handle, and the result is undefined behaviour. In checked builds (GELSIM_CHECKED, which the sanitizer builds define), such handles should be refused with a clear error, as NULL and wrong-kind handles are. That way C callers' mistakes can be diagnosed instead of corrupting memory.

Right now TObject has a defaulted constructor and virtual destructor, so nothing records which objects exist. The C layer can check for NULL and, through the dynamic kind, for a wrong kind. It cannot tell a dangling pointer from a live object without dereferencing it, and the kind check itself dereferences it. The fix is to have the base class register itself on construction and deregister in its destructor. I do this under GELSIM_CHECKED only, through detail::LiveObjects() from platform/LiveObjects.h, so release builds keep the defaulted members and pay nothing. The C entry checks and RunCEventHook can then ask IsLive before calling IsKind.

Doing it in the constructor and destructor covers every subclass with no per-kind work. Registration should happen before any derived construction runs. Removal happens after derived destruction, and that is fine because the liveness check must not depend on the derived part. The constructor stays noexcept, so Add must not throw. Copy stays deleted, so there is no copy path to miss.

A test in a checked build should pin down three things. A released handle passed to a method fails with "not a live object". A callback that returns a freed event leaves the original event passing on unchanged. A live object of the wrong kind still gets the kind error.